On the slip printout, a figure that is too wide for its column is drawn smaller or cut, even when the columns next to it have plenty of empty space. Large amounts in the payment and per-guest columns are the usual victims. Headings are printed at fixed spots and can spill over the rules beside them. I want the columns to share space so that a figure stays at the normal size whenever the table as a whole has room. A heading should never be cut, and every page of one printout should use the same column layout.

Today `drawSlipPrintout` works out each row's texts as it goes and hands each one to `SlipPage::figure`. That calls `textBetweenRules` between the fixed rules in `kRules`. Each column is judged alone. If the paid or spend text is wider than its slot, it shrinks or gets cut, even though the "No" or time columns elsewhere in the table are mostly empty. The headings are drawn with a plain `w_.text` at hard-coded x positions, so nothing checks whether "大人合計" or "滞在時間" fits before the next rule. `frame` and the totals row draw their vertical lines at literal or `kRules` positions.

To share room between columns, I need every text the table will hold before drawing anything. So the first step is to pull the text building out of the drawing loop. It goes into a pass that produces one string per column for each slip row and for the totals row. That pass also does the person, stay and paid accumulation that now sits inline. The number formats, the `nearbyint` person count and the stay handling stay exactly as they are, so the printed strings do not change, only where they go. With all texts known, I can measure each column's need with `widthBetweenRules`. The "合計" caption counts toward column 0's need, with its inset from the frame edge. Each heading that sits over a single column counts as a need at `kSmallestPrintPoints` plus its offset from that column's left rule. The two headings over two columns ("入店", "出店") carry -1 and add no need. Then `fittedColumnWidths` does the redistribution, the same way the sales list and the list printer are being fitted. Measuring changes the font size, so I reset it to `kSlipPoints` afterwards.

One option is to fit the widths for each page from only that page's rows. I'd rather not, because the columns would then shift from page to page of one printout. So I fit once on the first `pageHead` call, while the rules are still empty, and reuse the result. Fitting needs the page already scaled, so the `SlipPage` now has to be built after `setScale`. Heading positions and the caption's x are mapped through `placeAmongMovedRules` from the old `kRules` to the fitted rules. That way a heading keeps its place relative to the rule that moved. Headings and the caption use `PrintedText::Whole`, so at worst they go below the least size rather than being cut.

`frame` now has to draw from the fitted rules. The time columns' inner rules (hour to minute, after `kFirstTimeColumn` and `kFirstTimeColumn + 2`) start at 270 rather than 170. Those two rules are left out of the full-height loop, and the 270 crossbar spans from the first time rule to the stay rule. The totals row's inner rules also need the fitted positions. That drawing moves into the page object, which owns the rules.

Some edge cases need care. A day without slips still prints one page, and its totals row is still fitted, since zero totals and the caption count as needs. An empty text adds no need, such as a missing stay or a spend with no guests. When every text fits, `fittedColumnWidths` should probably leave the widths at the `kRules` spacing. Then the frame and headings match today's layout.

A test should print a normal day and check that the rules match `kRules` and the figures are at `kSlipPoints`. It should then print a day with twelve-digit paid amounts and check three things. The paid and spend columns widen, and their figures stay full size and uncut. Other columns shrink but still hold their own texts and headings. On a multi-page day, every page uses the same rules.